Includes across the shell, platform and test sources use bare or partly qualified paths such as "AboutWnd.h", "rtl/SysTime.h" and "common/TestSupport.h". Which header is meant depends on a pile of include directories. We want every project include written from the source root, so the origin of each header is obvious and names cannot collide.

This test file includes its shell windows by bare name: AboutWnd, OnlineUpgradeCenterWnd, PromptCountDownMsgWnd, UltraGlobalRes and UpgradePromptWnd. It pulls test helpers in as "common/..." and the runtime helpers as "rtl/...". Those paths resolve only because the build adds the shell directory, the tests directory and the platform directory to the include path. The shell sources themselves write includes the same way. The fix is to prefix each one with its top-level directory: "shell/", "tests/common/" or "platform/rtl/". I'm not shortening the search paths further, and I'm not moving any headers. "EasySystem/UltraCommandLine.h" stays as it is, because its path probably already resolves from the root.

The same rewrite has to go through every shell .cpp, the platform rtl sources and the other tests together. After that, the build configuration should probably drop the old per-directory include paths so bare includes can't creep back in, but I still need to look at it first. The check is simply that everything compiles with only the root on the include path.